When a sync client has "remote" turned on and finds no editor, or loses the editor during the show, it goes on silently and plays from the track files. The user cannot tell why the editor was not used. The client should say so in one line on standard error that starts with "sync: ". That line should give the address, the reason and what plays from then on. Tests should check that this line appears.

The client code now works out a reason for each failure: refused connect, name lookup, wrong greeting, peer closing, a stalled command, or buffers filling. It writes that reason as a single line beginning with "sync: ". This test helper file only has fake editors and link setup, so the tests have no way to read what the client writes to stderr. I'm adding a small RAII capture built on gtest's internal CaptureStderr. It starts capturing when constructed. syncLines() ends the capture and returns only the lines that begin with "sync: ", so any other stderr noise does not break the count. If an assertion returns early, the destructor still calls GetCapturedStderr so the capture does not leak into the next test. A taken flag stops the capture from being ended twice. Copying is deleted for the same reason.

The tests create the capture after constructing the Rocket and before connecting. They expect exactly one line in each case. That includes the case where the client later calls update and looks up a value, to show it does not repeat itself. A live editor should produce no lines at all. I also need sstream and vector included here.